When the timed-outputs tick fires while another exchange with a reader is still waiting for its reply, the output commands it sends to the readers are refused and lost. The schedule in Date.txt is then not applied for that tick. Timed outputs should wait until the line is free and then go out. Several ticks arriving during one wait should not pile up repeated sends.

Today UsciteTemporizzate reads Date.txt straight away. Through Settaggio_output_lettore it sets app.LoopCorrente for each reader and calls invia_comando. If a poll is already waiting for its reply, those nested sends are refused, so a tick that lands inside another exchange's wait simply loses its outputs. Setting LoopCorrente as a side channel also risks changing the loop the interrupted caller's next exchange goes on. I am moving every sender to pass the loop as an argument to invia_comando and to defer through QuandoLineaLibera, the same path SbloccaLettore now takes in place of its own re-posting.

I am splitting the rule logic into ApplicaRegole and queueing that as a whole, instead of queueing each command. It reads the file and the clock at the moment it runs, so it never applies stale rules. UsciteInAttesa makes sure only one tick waits at a time, because extra ticks would do identical work. The deferred call checks OutputAutomatico again, since it may have been switched off while the tick waited. A test should check that a tick inside a busy exchange sends nothing during the exchange, sends its commands once the line frees, and that a second tick during the same wait adds nothing more.